The send command of the fax CLI has three problems. First, when a call fails, or no modem turns up, the user gets only the numeric code and its generic description. The engine's own explanation, such as a port in use by another process or a modem that went away, is never shown. Second, after Ctrl-C the command waits for the cancel to finish, so a dead modem leaves the user stuck. Third, a fax where the remote confirmed fewer pages than were sent can still be reported as a success. The engine's reason should appear in both text and JSON output, a cancel should return promptly, and only a fax with every page confirmed should count as a success.

Right now Send handles failure in a few places. When Detect finds no modem, it reports kModemFailure with a fixed description. After the loop it reads the error code, status, pages sent and remote id, closes the session, and reports on a nonzero code or status. Anything else falls through to success. The engine does know more than that. While the line is not "Idle", its status text carries the cause: the device is in use by some process, or it went away. Nothing passes that text to the user. The session can now fetch it through EngineReason, and Report takes an optional reason. I'll call EngineReason in the no-modem branch. After the call I'll also read it once, before session.Close(), because closing probably returns the line to idle and the text is lost. That one reason then goes to both the code and the status reports.

The cancel problem sits in the wait loop. The loop runs until send_ended and an idle activity. On interrupt it invokes AnnullaFax a single time, then keeps serving. If the modem has gone silent, that end state may arrive late or not at all. So I'll record a steady_clock time when the cancel happens. Once more than 1500 ms have passed, the command gives up waiting. Before leaving I restore the SIGINT, SIGTERM and SIGHUP handlers I installed, print a newline if on a terminal, and report kCancelled. The fax may still be breaking off the call in the background, which is acceptable. The user asked to stop, so they get their shell back.

For pages, a zero code and zero status do not prove delivery. A remote that keeps answering the last page's EOP with RTN should yield a nonzero status on the engine side, but the CLI should not rely on that alone. I'll add a check after the status check: if sent differs from pages, report kLineFailure with a message giving both counts, plus the status and reason. Nothing can report success unless every page was confirmed.

Tests should cover several points. On a locked port, the status text should begin with the "<device> is in use by process N" phrasing. A last page that is always rejected should leave PagineTrasmesse at the confirmed count, with an exit of kLineFailure. A modem that vanishes mid-page should end the fax within about two seconds, set status 53, and leave the status text saying it "went away". The JSON error should carry a "reason" key only when a reason exists.